When building or writing a single folder's page runs out of memory, that failure should stay with that folder. It should be reported as not written, under its own folder path, and every other folder's page should still be built, written and reported in order. Today this recovery exists only for the walker, which wraps its own callback. Other callers of the queue get none of it, and writing is not covered at all.

At present the walker's prepare lambda catches std::bad_alloc from PrepareFolderPage itself and returns a FolderPageFiles with folder set and built false. PageWriteQueue::Run just calls prepare and then WriteFolderPageFiles with no protection. Any other caller that submits a Prepare therefore gets no recovery. Running out of memory inside the write step is not covered either. I want the queue to own this. Run will wrap both prepare and the write in one try, and on bad_alloc it will drop prepare and return a default FolderPageResult. For that, Job needs the folder name up front, because a failed prepare never produces files. Submit(Prepare) will take a folder argument, which defaults to empty, and Run will use it only when files.folder is still empty.

The walker then loses its own try/catch and passes top.path, copied before the lambda moves it. The test uses both 0 and 2 threads, since 0 means writing on the caller. It makes the prepare of one of six folders throw bad_alloc. It checks that all six are reported in submission order with the right folder and page_written, that only the throwing one is false, and that no index.htm appears for it.